The `create` line in zrq's usage text lists only `--images`. Create now also takes `--force` and `--host-names`, so anyone reading `--help` or an error's usage message never learns these options exist. The usage text should list all three, and every place that prints usage should agree.

ZrqUsage builds the usage text from ZrqProgramName, one line per command. Its create line reads "create [--images] ARCHIVE FILE|FOLDER...". The messages header has a kZrqUsage format string that holds the same text with %s placeholders. The create command now parses an options struct carrying images, force (replace a file under ARCHIVE that is no sound archive) and host_names (pack names only this system's unzrq keeps). The usage strings were never brought up to date with it.

I change both strings to "create [--images] [--force] [--host-names] ARCHIVE FILE|FOLDER...". The longer line no longer fits beside the p join, so I break ZrqUsage's concatenation differently around it. The other lines stay word for word as they are. Putting the options in brackets and in the order images, force, host-names shows they are optional and keeps the two copies consistent. A test should compare ZrqUsage's output, and kZrqUsage formatted with the program name, against the expected text, so that the two cannot drift apart.